Sending a message to the current form goes through a separately installed sender. If nobody installs one, sent messages vanish without a trace. Tests and benchmarks have to install and restore it and fake a form handle. Sending should reach the form directly, with no setup.

Today the binding layer keeps a global IFormZender. ZetFormZender swaps it and FormZender reads it. Senders such as MeldWaardeGewijzigd and AnnonceerControl call ZendBericht(HuidigForm, bericht), and if none is installed the message silently goes nowhere. The real sender, TDirecteFormZender, only forwards to TVynForm::Bericht. The indirection exists only because the binding layer cannot see TVynForm. The forms layer already has an IBerichtOntvanger interface with a single Bericht method. I move that interface down into this header in place of IFormZender, make TVynForm implement it, and retype HuidigForm as IBerichtOntvanger*. Sending then becomes a virtual call, so the layering problem goes away without a global hook. I drop ZetFormZender, FormZender, TDirecteFormZender and InstalleerFormZender.

The forward declaration of TVynForm here goes too. MeldWaardeGewijzigd now calls HuidigForm->Bericht without a null check, so a missing current form is no longer silently ignored. Its callers still need a look to confirm that a form is always set. AnnonceerControl keeps its HuidigForm check. Fakes become plain receivers: FakeForm sets HuidigForm = this, the benchmark stub stops using the reinterpret_cast anchor, and the fixtures stop installing a sender. Tests should pin down that a sent message reaches the current form in order, with the form itself recorded as the receiver, and that with no current form AnnonceerControl sends nothing.